When the system asks the workstation program to end (logging out, shutting down), it does not reliably end. An open download, export, message box or the close question can keep it alive, or leave a half-written file behind. Whatever is open, the program should stop cleanly and quit soon after, without asking anything.

Right now a termination request only sets closeWithoutQuestion on the form and calls close(). That is not enough. If a box is already open, its nested loop keeps running and the close question may never get an answer. An update download or spreadsheet export keeps going and can leave a partial file or start the updater. Nothing tells the event loop to quit. unload also returns early whenever the question returns No. I want the Assembly to own this sequence. The first request sets an ending flag, and any later request is ignored. It then abandons the update work and the export, calls endAll() so every box closes (their callers see No), and queues the actual close so the boxes' loops unwind first.

The queued close sets closeWithoutQuestion, closes the form only if it is visible, and emits an ended signal that main connects to quit. In unload, a No from the question must not cancel once ending is set. Main needs an updates() accessor, so I expose one. Tests should pin down that a request ends the program with a box or the question open, and with an export or download under way, and that no file is left behind.